Opening a client means typing or browsing to the client's results file. There is no way to list the register's clients and pick one by name or by latest measurement. A finder dialog should list them, and it must open quickly even when the register holds many files.

To sort clients by their last measurement, the finder needs the newest measurement's date for each client. Today the only entry point is ResultsFile::read, which reads a whole VysledkyklientSc record. Doing that for every file in a large register would be slow. The record's first byte is the measurement count (AKTt[1][1]), and the slot-1 date is a double at DatesOffset. So newestMeasurement only needs those two small reads, which go through a new FileStore::readRange. That call is readInto with a seek, and readInto becomes readRange from offset 0.

If the file is smaller than RecordSize, or either read fails, the function returns nullopt, so a truncated or unreadable file never gives a bogus date. If the count is zero it returns 0.0, because the stored date in that case is probably leftover data. A test should cover four cases: a missing file, a short file, a count of zero with a nonzero date stored (expect 0), and a normal record, checked against the slot-1 date.